Command-line parsing, the cookie manager, value types, the engine thread and renderer-launch logic all live inside the in-process engine's own namespace and directory. Another engine implementation cannot reuse them without copying. These pieces should become shared engine code. The robustness test that round-trips command lines through their own printing must keep passing against the shared version, with the same behaviour.

Today CommandLineImpl sits in the in-process engine's directory under the inproc namespace. The robustness test builds lines from mutated copies of a seed string, prints them, parses them again, and asserts that the switches and the printed string match. It also checks that a repeated --type keeps the last value and that --empty= counts as a present switch with an empty value. That code has nothing to do with running in-process, so I am moving it into a shared location under an engine namespace. The cookie manager, values, the engine thread and renderer launching go the same way. EngineContext then takes the shared types. It passes the cookie manager a way to post tasks to the UI thread instead of that manager knowing about EngineContext.

For this test the behaviour must not change at all. The only edits are the include path and swapping inproc::CommandLineImpl for engine::CommandLineImpl. The assertions and seed stay as they are. That way the test shows the moved code still parses its own printing back the same, including quoting, the "--" separator and escaped quotes. The v8_value_impl include stays in the in-process directory because V8 values are not moving. Other call sites, such as ProcessCommandLine in the engine context, also need the new namespace. I still need to check every remaining reference to the old header so nothing else breaks.